Planning a route and drawing the play screen cost too much per frame. A worst-case route takes far longer than it should, mostly on open ground where many ways cost the same, and every open-cell check walks the whole list of areas that roles cover, even far from any role. Drawing fighters seen through the objects that cover them also spends needless time. Routes must stay as short as now and pictures must look exactly the same, only cheaper. The benchmark summary should also report a frame that plans no route, since that is the common case.

Today OpenCells::IsOpenAt turns the point into a cell, rejects it if it is off the grid or not passable, and then loops over every rectangle in taken_ to see whether the point falls inside one. That loop runs for every point the planner probes, even where no role is anywhere near. CloseUnder already walks the cells around an area and clears open_ where dx * 16 + dy * 32 < 512. So I keep a per-cell byte, underRole_, set in that same branch, sized and zeroed in Reset next to passable_. IsOpenAt can then return true at once for a passable cell that no role reaches and only scan taken_ when the flag is set. This holds only if every rectangle in taken_ has its cells flagged by CloseUnder, and if a point inside such a rectangle always lands in a flagged cell. The threshold should cover that, but I still need to look at where taken_ gets filled and check the bound near the rectangle's edges.

The second cost is in PathFinder::Find. The heap is ordered only by the estimate f, so on open ground a large set of cells share the same f and the search fans out across all of them before it reaches the goal. I could drop the heuristic's admissibility or weight it, but that gives up the shortest route. A tie-break keeps the result optimal: among equal f, pop the cell with the larger g first, since it is further along. I pack both into one int64 key, (f << 20) - g, so the heap compare stays a single integer compare. The heap element type and heapLess both move to int64_t, as do the start entry, whose g is 0, and each pushed neighbour, whose g is ng.

The packing holds only if g stays below 2^20. A larger g would bleed into the f bits and change the order, and the search would no longer be exact. I have to check the largest step cost times the longest possible path on the biggest map against that limit. The f values themselves fit easily once shifted into 64 bits. bestEstimate and the fallback to the nearest cell keep using the raw Estimate, so a failed search still ends at the same place.

The see-through drawing has its own waste. For every pixel not keyed out it tests every earlier area, though most areas overlap none. I gather only the earlier rectangles that actually meet the current one, step an output pointer instead of indexing, and read the role pixel once. The benchmark gets a frame that composes and draws see-through fighters without planning, because a route is only planned when the held cursor enters another cell or a step is blocked. That frame is also added to the summary.

Tests should pin down that IsOpenAt answers the same as before, both inside and just outside closed areas and at their edges. The costs of found routes must match the old ones on several maps, including blocked goals where the nearest cell is returned. The visit count should drop on open ground. See-through output must be pixel-identical when areas overlap.